Rule regions and GDI regions can be filled onto a device context, but there is no way to get them as a plain per-pixel picture. Callers such as tests, or analysis that wants to know which pixels a region covers, need a grey mask of a given size. It should match exactly what the drawing layer fills.

Today the header gives CVAGdiRegion only an HRGN wrapper. The region set can fill its image regions with a brush onto a DC through FillImageRegions. Nothing turns that fill into pixels. Rasterising the polygons myself would risk disagreeing with how GDI fills edges. So I render through GDI instead: a memory DC, a 1-bit bitmap and a white brush. I read the bits back with GetDIBits and expand each bit to 255 or 0 in a CVAImage grey buffer. The rows come back bottom-up and padded to 4 bytes, so the row index is flipped.

I put the shared rendering behind one function that takes a std::function fill callback. MakeRegionMask and MakeGdiRegionMask then differ only in what they fill. A null region set or a null HRGN just leaves the mask empty. When the image buffer cannot be allocated, the result is null. When the DC, brush or bitmap cannot be made, or GetDIBits returns fewer rows than the height, the mask stays all 0. Because of that I document the all-0 and null cases in the header. A test should check a known rectangle region against its expected pixels, including the top-left orientation and a width that is not a multiple of 32.